T-SQL batches that read @@ERROR do not get a usable value today. Scripts that check @@ERROR after a statement, rather than using TRY/CATCH, need it to hold the number of the error the last statement raised, or 0 when that statement succeeded.

StatementRunner keeps session-wide values in session_values_, indexed by tsql::SessionValue. For example, @@DATEFIRST is seeded in the constructor as an adInteger. Execute and Test each wrap the statement in a try and catch oleaut::ComError, and they rethrow or Defer depending on try_depth_ and ScopeOf. Nothing records which error, if any, the last statement raised, so @@ERROR has nothing to read. I'll add a kError session value, seed it to 0 as an integer, and have the typer give @@ERROR the Int type it gives @@ROWCOUNT. In the header I declare NoteError and a last_error_ member.

NoteError runs on both paths of Execute and Test. Success passes nullptr, which resets the value to 0. Failure records the number, and that happens before the rethrow or Defer, so a CATCH block or the next statement sees it. A RaisedError carries its own Server() number. Any other ComError goes through ServerErrorOf with line_. last_error_ caches the value so an unchanged number skips the write into session_values_. Tests should check that @@ERROR is 0 after a successful statement. They should check that it holds the error number after a statement-scoped failure. They should also check that it goes back to 0 after the next statement succeeds, and that an IF condition that fails sets it too.